Error messages about game and chart files repeat text from the file verbatim. A file can contain terminal escape sequences, NUL bytes, newlines or enormous words, and these get printed raw into messages. This can corrupt the terminal or flood the output. Text from a file should appear escaped and quoted, cut to a readable length, and ordinary short names should still read plainly.

Today the loaders build messages by pasting file text inside literal quotes, as in "unknown hand \"" + hand + "\"". Ids and family names are concatenated bare into "where" prefixes. Quoted already escapes what a terminal would act on, so I want a cut-down form on top of it. It counts whole UTF-8 characters with CharacterLength, treating an invalid byte as one character, and stops after `most`, 60 by default. When it cuts, it inserts "…" before the closing quote. Names need a separate helper. Something like "mine-8-5" or "My 8/5 Bonus ♠" should appear unquoted. The test for "plain" is that the name is not empty and quoting only added the two quote marks. An empty name, a name with escapes, a double quote or a backslash, or a name that gets cut falls back to the quoted form.

The test should pin down a few cases. Exactly 60 characters stays uncut, and 61 gets the ellipsis. A huge run of ESC bytes stays bounded at 2 + 60·4 + 3 bytes. Multibyte characters are cut whole. An escape sequence like \n counts as one character before the cut. It should also check the list of names.